When zarksim is run with --data, the screenshot and audio files it writes end up inside the game data folder. Relative output names are not resolved from the folder where zarksim was started. They should be, so users find their pictures and sound where they expect and the game folder is not littered.

At present main parses the options and reads the key script. Then, if options.dataDir is set, it calls chdir into it before the run. Every relative path in options.screenshots and options.audioFile is therefore opened relative to the data folder, not the caller's folder. The game probably needs the chdir to find its assets, so I keep it. Instead, just before the chdir, I take getcwd and prefix each non-empty path that does not start with '/' with it. Absolute paths and empty ones, such as no audio file, stay as they are. I only do this when dataDir is set, because without it the working folder never changes. getcwd(nullptr, 0) allocates its result, so I free it, and I need cstdlib for that. If getcwd fails, I leave the paths untouched.

A test should run the built zarksim from a temporary folder with --data pointing at the game folder and a relative --screenshot. It should then check that the file appears in the starting folder and not in the game folder.